Navigation keys such as Insert, Home, Page Up and Page Down currently do nothing in the pane window. They carry no character, so the key mapping drops them, and the console software never sees them. Users expect these keys, including their keypad forms, to work as they do elsewhere. The framework codes them as 1024 plus the private-use character the console software knows them by. The mapping should produce those codes. Keys with neither a character nor a known code, such as Print, should still press nothing.

Right now the mapping checks for modifiers, arrows, Tab, Escape and function keys. Anything else falls through to the character check, which returns no key when the character is 0 or at or above 0x100. Home has character 0, so it ends up as -1. The test table even says so with its "Home has no character" row. The pane-window test also uses kHome as its example of a key with no code of its own.

The fix is a small table in the style of the existing keysym-to-code table. It maps Insert, Home, Begin, End, Page Up and Page Down, and their keypad forms, to 1024 plus 0xF727, 0xF729, 0xF72A, 0xF72B, 0xF72C and 0xF72D. The lookup goes after the function-key range and before the character fallback, so the characterless case no longer swallows these keys. A dedicated table beats reusing the character path with a made-up character: these keys really have no character, and the keypad and main variants have to share a code.

In the tests, I replace the old Home row. The new rows check Insert, Home, keypad Home, Page Up and Page Down against their framework codes. A separate row keeps the rule that a key with no character and no code presses nothing. I need a new example for that rule, and Print (0xFF61) works. The PaneWindowKeysRefreshModifiersFirst test must switch from kHome to kPrint too. Otherwise it would now get a key event and stop showing that only the modifier refresh happens. End and Begin have no test rows here; they could be added.